The review chart view draws everything itself: the grid label strip, the minute labels, the trace and its layers, the quality marks, the rate readout and the "audio too short" note. These private painting routines sit inside the review view class next to its playback, record and key-cursor handling, so the class is large and the drawing can't be reused or tested on its own. Move the chart drawing out into its own shared module, keeping what appears on screen exactly as it is.

Today ReviewView declares GridStrip, PaintMinuteLabels, PaintTrace, PaintLayer, PaintReadout, PaintAudioShort and PaintQualityStrip as members. It also holds a raw QPixmap m_gridStrip that GridStrip rebuilds for a given client width, height and device pixel ratio. The colour constants and ToQRect live in the view's anonymous namespace. Most of these routines read member state such as m_trace, m_layers, m_liveMode, m_points and m_check, which is what ties them to the class. I plan to turn them into free functions in a views/ChartPainting module that take that state as parameters. The trace painter gets the trace, layers, live flag, offset, height, visible span and the point buffer. The quality painter gets the marks and checked seconds. A general note painter gets the audio-short text. The readout now needs width and height passed in, since it can no longer ask the view.

The cached strip becomes a small GridStrip object that owns the pixmap and hands it back through For(width, height, ratio). That keeps the caching, which a stateless function would have to redo on every paint. One thing moves: PaintChart now checks whether m_check exists before drawing quality marks. The colours and the unused QColor, QPen and QFontMetrics includes move out of the view, and the member declarations go from the header. Tests should show that the strip is rebuilt only when the size or ratio changes. They should also compare the rendered chart against the old output, covering live mode, no check, and the audio-short case.